When a user opens a file that is not a valid seal template, the error only says "打开失败，无效的模版文件" and never names the file. The message should name the file that failed to open whenever its path is known.

TemplateFileFailureText builds the user-facing text from a TemplateFileResult. For OpenFailed and SaveFailed it goes through FileFailureText, which receives result.path. For InvalidTemplate it returns one fixed string and ignores the path. The binary template reader probably leaves path empty in that case, because it only sees bytes. So even a caller that knows the file name has no way to show it. I want a second translatable string, "打开失败 %1：无效的模版文件", filled from result.path and used only when the path is not empty. The old wording stays as the fallback so that byte-only callers still get a sentence that makes sense. I keep the fallback rather than putting a path-less "%1" into the message.

The caller also has to change. ReadDesignBytes should copy the encoded path into the result when the binary reader reports InvalidTemplate. The string must be run through Qt's translation machinery as a new source text. The existing tests that expect the old text for truncated, empty and wrong-version data should instead expect the new text with the path substituted. A test should check that the path appears in the shown error.